When a laboratory workbook is imported, the import report describes the sheet as if it were a text file. The first line gives a header line and a separator that belong to the internal text reading, not to the sheet. Column numbers are those of the text lines, so the names always appear as column 1 whatever their real column is. The sheet and header row are buried in a long note on the names line, and a separate note repeats the analysis count. The report should speak of the sheet itself: the sheet and header row up front, real column numbers, and no duplicated notes.

Today importSheet runs the text import on lines built from the sheet, then patches report.plan: it packs the name column number, its header, the header row and the sheet number and name into one nameNote string. It also replaces the headers of the data columns with the sheet's headers. But every ColumnChoice keeps its text field number (0 for the names, k for the k-th column read). So ImportReport::lines prints "noms : colonne 1" and small consecutive numbers that have nothing to do with the workbook. Its first line also still prints "ligne d'intitulés" from headerLine and the separator name, both artefacts of the text reading. Then a note "feuille … : N analyses" is pushed to the front of the notes, repeating what the first line already says.

Rather than keep stuffing sheet facts into nameNote, I want the plan to carry a sourceNote: "feuille S « nom », ligne d'intitulés R". lines() uses it in place of the header-line-and-separator text when it is set, and text imports keep their old wording. In importSheet I translate every column's field to the sheet column: nameColumn − 1 for field 0, whose header becomes the name cell text, and sc.column − 1 for the others. Fields outside the range of layout.columns are left as they are. Because lines() looks the name column up by p.nameField, that has to follow too: if it is 0 it becomes nameColumn − 1, or the names line would vanish. nameNote then only says something real, namely that the column was guessed from the « Mg » cell when nameByMgGuess holds. I also fill defaultUnitOrigin from options.unitGiven. The front "feuille … : N analyses" note goes away, since the first line now names the sheet and the count.

A test should convert a workbook whose name column is not the first and check three things. The first report line should name the sheet and header row with the analysis count. The names line should give the real column and its header. No note should repeat the sheet line. Text imports should still show the header line and separator.